The vault's database access is one catch-all helper, DBHelper, with a separate insert and get method for every entry kind and tag operation. It is hard to extend and to read. Callers, including the schema tests, should reach entries and tags through a clearer, uniform interface instead.

Today every caller goes through DBHelper::instance() from credentials_db_helper.h. It exposes one method per table, such as insertCredential, getCredentials, getNotes and getAllTags, next to the connection-level calls: database(), databasePath(), closeDatabase(), setDirectory(), isOpen() and the static unreadableVersionMessage. Every new entry kind adds more near-duplicate methods. I am splitting this into a singleton that owns the connection and schema. Per-kind access becomes a generic entries<T>() accessor and tag access moves behind tags(). The alternative would be to keep DBHelper and only add templates to it, but that leaves the name and the header misleading.

This schema test only touches the connection-level surface. Here I only need to change the include and the type name while keeping the same calls, so the refusal of a newer version still checks the unreadableVersionMessage(3) text, that the vault is not open, and that the file digest is unchanged. The other test files also need their per-kind calls rewritten, and vault_samples helpers probably need to accept the new type.